Building the drive table is slow when several volumes are slow or unresponsive. Each one is asked in turn, so the waits add up, one time limit per volume. The survey should ask every volume at once, so that a full refresh waits at most about one time limit in total.

SurveyDrives asks VolumeSource::Survey about each volume in turn, and Survey returns nothing when a volume is not ready or misses its time limit. A refresh with several hung network mounts therefore stalls for one limit per mount. I am giving VolumeSource a SurveyAll that takes the whole list and returns one optional report per volume, in the same order. The base version still asks one after another, so fakes and simple sources keep working. A source that can ask in parallel overrides it and waits at most one limit overall. SurveyDrives will call SurveyAll once, after ListVolumes and the KindIncluded filtering, and then walk the results by index.

The header comment for SurveyDrives needs one new point: the volumes are asked all at once. Everything else in that comment stays true. Unanswered volumes are still dropped silently, unknown space still gives empty figure cells, LastUsedMB is still updated, and FirstPass is still cleared. Keeping the results in order is the edge case that matters, because a report paired with the wrong row would be silently wrong. A test with a fake source should check that each row gets its own volume's figures, and that a volume with no answer is left out without shifting the others. I also want to check that the Diagnostic sink is still called per row, after that row is written.